Decompression is slow because the decoder walks each symbol's code one bit at a time, from an 8-bit buffer, and writes match bytes one at a time. I want symbol decoding and match copying to be much faster. The output must stay byte-for-byte identical, with the same symbols decoded from the same trees at the same rebuild points. The decoder must also read the block stream no earlier and no further than the bit walk does, so errors and I/O still happen at the same places. The decoder should also stop relying on global expander state.

Today every bit goes through ReadBit. It keeps one byte in an 8-bit buffer and pulls a new byte through NextArchiveByte when the count wraps to 0. DecodeSymbol starts at TreeRoot and follows Child0 or Child1 per bit until it reaches a leaf. A match is copied by calling PutByte once per byte with ByteAtDistance. Everything reaches the decoder, window and skipping flag through gState. These per-bit and per-byte calls are the cost. The behaviour I must keep is the exact bit order (least significant first), the points where counts are raised and trees rebuilt, and the moment each archive byte is fetched.

I'll widen the buffer to 64 bits and fill it in bulk from the current block. It takes only bytes the block already holds, never its last byte, so a read is never made earlier than the walk would make it. When the buffer runs dry, ReadBit still falls back to NextArchiveByte one byte at a time. That keeps the timing of block fetches the same. Simply reading ahead across blocks would be simpler, but it could trigger a block read, or a failure, that the bit walk would not reach. The bulk path reads an 8-byte word when at least 8 bytes are available and then masks the buffer down to BitCount. That keeps the rule that bits above the count are 0, which later ORs depend on. The arithmetic keeps BitCount at 63 or less after a refill, so the shifts stay in range.

For decoding I'll build a 1024-entry table from kTableBits of look-ahead after every tree build, for both the main and the distance tree. The trees are adaptive and not canonical, so the table has to come from a walk of the actual nodes. A leaf entry packs the symbol and its depth. A deeper code stores kTableContinue and the node index, and the walk resumes from that node one bit at a time. If fewer than kTableBits bits are buffered, which happens at a block's end, I skip the table and use the plain walk, so the result stays the same. Rebuilding a table is cheap next to the rebuild schedules. ReadBits also gets a fast path when enough bits are buffered.

At the end of an entry the buffer may hold whole bytes the walk never touched. Those go back to the block stream, and the buffer is cleared, so the next entry starts on a fresh byte. That probably matches what the old ResetDecoder at each entry start gives, but I'll check how callers sequence entries. Leftover bits of a partly used byte count as consumed, as they were before. The distance check against WindowReach and the overflow check still run before the copy.

Other things have to change with this. The header gets the wider state and the two tables. The block stream needs calls to see, take and give back bytes in the current block, which still need checking or adding. The output window needs a bulk CopyMatch and history capture done in batches, with CaptureHistory called when an entry finishes. Callers of ResetDecoder and DecodeEntryData must pass state explicitly instead of going through gState.

Tests should compare against the bit-by-bit walk on a varied corpus. They should check identical output and identical sequences of block fetches, including codes that straddle block boundaries and codes longer than kTableBits. They should cover long-match extra bits, overlapping matches with distances under 8, a distance past the window's reach (refused before any copy), and consecutive entries where the given-back bytes must start the next one.